The fuzz harness source doesn't match the project's clang-format style. The `ReadRangeFile` call has its first argument on the same line as the lambda, and the final count/size check is wrapped onto two lines even though it fits the column limit. A format check would flag it. Bring it into line with the formatter's output without changing behaviour.

Right now the harness puts `bytes` on the same line as the opening of the `[&](const postal::RangeRow& row)` lambda in the `ReadRangeFile` call. It also wraps the check on `count` versus `rows * files.size()` and on the table size versus `header + size_t{count} * record + 1`, with the `abort()` sitting on a continuation line. Neither layout is what the formatter produces under the current settings. Other files are being reformatted the same way: a long return expression is joined onto one line, and an X-macro list is fenced with clang-format off/on. So this is probably part of a style sweep, not a logic fix.

I could fence this function off from the formatter, but that only makes sense for hand-aligned macro tables. Here the formatter's output reads fine, so I'll just accept it. I'll split `bytes` onto its own line before the lambda and join the long condition with its `abort()`. Every comparison and bound has to stay exactly as it is, because the fuzz assertions must catch the same failures. The check is that the file builds and that the format check passes with no new diffs.